The simulated receivers handle every start command as a single cold restart. The PAIR family only recognises cold start and factory reset, and the hot ($PAIR004) and warm ($PAIR005) starts are ignored. Each start command should be recognised and reported with its actual kind (hot, warm, cold, factory), so tests and timing can tell them apart.

Right now the PAIR command table marks $PAIR006 and $PAIR007 with a bool restartsCold, and any matching command calls ReceiverControl::restartCold(). $PAIR004 and $PAIR005 are not in the table, so a hot or warm start sent to this family has no effect. The cause is that the interface only models one kind of restart. A second bool per kind would not scale. So TextCommand carries an optional StartKind, the control gets start(StartKind), and the table lists all four PAIR starts. $PAIR020 keeps its version answer and uses std::nullopt, because it is not a start.

The same interface change spreads to the UBX CFG-RST handling, to the PMTK/PSRF/AT tables, to TransmitterControl, and to the test fakes. Those fakes should record a vector of kinds instead of a count. Tests should check the exact kinds the Cold Start and Factory Reset buttons produce for each family, with PAIR giving cold, then factory.